Password checks depend on how the text got into the box. Keyed a-to-z letters come out in capitals, but pasted or dropped text, and letters beyond ASCII, keep their own case. So a password that was set by pasting "secret", or that contains "é", fails when it is later typed. Passwords should be compared without regard to case, for every letter and every way of entering text. Hashes stored under the old behaviour must keep working, or existing users would be locked out.

Right now storeComparable hashes the trimmed text as it arrives. verify trims what was typed and checks it against the hash, or against the trimmed clear value when the stored value is recoverable. Nothing here folds case. The result depends entirely on what the box passed in, and that differs between typing, pasting and dropping, and between ASCII and other letters. I want one rule in this file: trim, then toUpper on the whole string. Both storing and checking go through it, so the box no longer matters.

Sealed values are easy. I decrypt them and compare folded clear text with folded typed text, so old and new entries behave the same. Hashes are the hard part. An existing hash was made from whatever the boxes produced at the time: a to z in capitals, everything else as it came. A stored hash of "CAFé" will not match the newly folded "CAFÉ". So when the folded text fails, I rebuild the old form from what was typed. That means trimming and upper-casing only a to z, leaving every other character alone, and trying once more. Rehashing every stored value is not possible, because I don't have the clear text.

The second try only runs when the old form differs from the folded text. For plain ASCII input the two are the same, and I want to avoid a second expensive pwhash verification. I'll put the verify call in one small helper so both attempts share it. The check for a damaged hash string still runs first and is unchanged. An empty stored value still matches only empty typed text, and empty text after trimming is still stored as empty.

Tests need to cover several cases. A password stored from mixed-case text verifies when typed in any case. A hash made the old way, with lowercase non-ASCII letters kept, still verifies against the same letters typed now. A sealed value compares without regard to case. Typed, pasted and dropped input should all reach the same result through the setup wizard. Callers that store a program password also need a look, to make sure they go through storeComparable.